The command-line tool stops at authoring. It can create, inspect, dump and convert workspaces, but it cannot build the game file, play a game, run computer-only games in bulk, list or unpack a built archive, or tell whether a picture or sound loads. For any of those you have to open the editor or the player, which makes scripted checks and quick debugging awkward. The CLI should cover these jobs. Its help and the info command should accept built .sgr games. New games and default sounds should come from the same folders the player's settings name, as the editor's do.

Today the command table in the CLI is a fixed array of seven entries: new, info, dump, load-json, convert and a couple of others. Each entry carries a usage string, a one-line description, an option spec array, minimum and maximum positional counts, and a handler. main only gathers argv into words and hands them to run, so nothing is set up globally before a command runs. The info description mentions only .sgw and .sgp, although the game format now also includes a built .sgr.

I want six new commands: play, simulate, build, list, extract and probe. I add them as further rows in the same table, with their own OptionSpec arrays, and not as a separate dispatcher. That keeps parsing, usage output and help in one place, and the array size goes from 7 to 13. play takes --auto, --debug, --from, --players, --seed, --dice, --max-turns, --transcript and --verbose. simulate takes --games, --seed and --max-turns. build takes --out. probe takes --json. list and extract take no options. extract accepts one or two positionals, because DIR is optional and defaults to the game file's own folder. play and simulate also take a trailing checkPlayArguments validator. I probably also need to check that the Command struct has, or gains, a slot for a per-command argument check, since the existing rows end with the handler. The handlers runPlay, runSimulate, runBuild, runList, runExtract and runProbe live in the commands file and need declaring there.

The usage text for play promises exit code 3 when play stops before the game ends, for example at --max-turns. The handler has to honour that, and it is worth testing because scripts will rely on it. The info description now says .sgr as well, so runInfo must actually accept one. That still needs a look.

New games take their pictures, and games take their default sounds, from folders the companion player's settings name. The editor's main is gaining a call to installDefaultFolderProviders at startup. The CLI must make the same call first thing in main, or build and new from the CLI would resolve different defaults than the editor does. Doing it once in main, rather than in each handler, mirrors the editor and covers every command.

Tests should pin down the following. The new commands appear in help with the right usage strings. extract rejects zero or three positionals. play rejects a malformed --players or --dice through checkPlayArguments before any game starts. A --max-turns cut-off gives exit 3. build prints the output path. simulate with a fixed --seed gives repeatable counts.